The image loader's tolerant mode, the last error and the reason a damaged file was accepted are loose public fields on the image object. Callers set them before a load and read them back afterwards. I want the options passed with each load and the outcome read from one report, so state cannot leak between loads. The tests should move to that interface. I also want the copy-pasted corpus listing shared between the test suites.

Today `LoadAll` sets `image.tolerant` and then calls `image.Load(name, nullptr)`. It reads `image.lastError` and, on success, `image.toleratedReason`. Every other suite that decodes files reads `lastError` the same way. Once `Load` takes the options as an argument and the outcome lives behind `Report()`, these tests stop compiling. So `LoadAll` has to pass `LoadOptions{tolerant}` directly. I pass null for the new trailing argument, since these tests don't need it. I read both `Report().error` and `Report().toleratedReason` from the report. The error has to be read before the early return on a null picture, just as `lastError` was, so failure cases still record why they failed. The frame-walking loop after that stays as it is.

`CorpusFiles` walks the pcx, tga, fli, flc and anm folders under `CorpusDir()`. It skips anything that isn't a regular file, ignores missing folders through the error_code, and sorts the names. The FLIC suite does the same for its two folders, so I'm moving that loop into the shared testing support as a helper that takes a list of folders. This file then only names its five folders. I still need to check that the helper sorts the same way, because the parameterised corpus tests rely on a stable order. An empty corpus must still produce an empty list, so those tests skip rather than fail.